The settings file cannot say where the QQ log-in web host is, which scheme it uses, or what the feedback service's key is. So the services cannot be pointed at a test or staging setup. The settings should carry these values and reject a bad scheme when they load.

Today `Settings::load` reads a fixed chain of text fields through `readText`, ending with `installedVersion`, and returns nothing if any of them fails. I want `qqLoginHost` and `feedbackAppKey` to be required in the same way, so I add them to that chain. `qqLoginScheme` is different: it already defaults to "http" in the struct. Making it required would probably break existing settings files, so I read it only when `json.contains` it.

After reading, I check that the scheme is exactly "http" or "https" and otherwise set a clear error. This also covers a scheme that is present but empty. `qqLoginRoot()` builds the root from the scheme and host, and launch passes it on to `setServiceSettings`. Tests should pin down these cases: a file missing the host or the key fails, a missing scheme gives "http", "https" is accepted, and any other scheme produces that error message.